The unit simulator always plays one fixed unit. A test cannot pull the cable from that unit partway through a session and then plug in a different one, and every unit reports the same serial number. Testing how the host copes with a unit being swapped on a live port needs this. Sending the simulator a signal should disconnect the current unit, so it goes silent but still hears lines. A second signal should connect a fresh unit with the next serial number, starting in monitor mode. The log should show each of these steps, and the serial number should be settable with --serial-number.

Right now the simulated unit's SN answer is a fixed constant, and the unit can only be made absent or dead through options or faults. I am making the serial number an option, defaulting to the current "ZK-004711". A helper computes the next unit's number by counting up the last run of digits and keeping its width. The SimUnit gets a Disconnect that marks the unit absent, drops output not yet on the line, and cuts short a load in progress. It still records received lines, like the absent fault. The process side probably maps SIGUSR1 to Disconnect and SIGUSR2 to building a fresh SimUnit with NextSerialNumber. It should also log "DISCONNECT", "LINE …" and "CONNECT <serial>" so an outside test can see when a signal took effect. Signals are asynchronous, so the end-to-end test cannot simply write after sending one.

That is why the e2e test polls the log file until a deadline instead of sleeping. The sequence is: start with --serial-number ZK-000009 and enter the loader, then check that SN answers with that number. Next send SIGUSR1 and wait for DISCONNECT. An SN sent now must appear in the log as a LINE but produce no reply. After that send SIGUSR2 and wait for CONNECT ZK-000010. A final SN must read back exactly "SN\r\nSERIAL NO ZK-000010\r\n#". That exact match checks three things: the silent unit leaked nothing, the numbering counted up, and the fresh unit is in monitor mode. The test ends with a clean SIGTERM exit.

The unit tests cover the rest. They check that dropped pending output and a truncated load leave the image incomplete. They also cover the edge cases of counting up: digit carry that widens the number, digits that are not at the end, and a number without digits getting "-2".